When a cabinet says the set goes on in another cabinet, the unpacker takes the name from the header and resolves it against this cabinet's directory, path parts and all. A header that names "../outside/secret.cab" therefore pulls in a file from somewhere else entirely. Both the unpacker and the lister should look only in the directory of the current cabinet, under the final part of the given name, matching letter case loosely. A bare ".." should fail cleanly. A FIFO under that name must be refused at once, not waited on.

Today TUnCAB::OpenNext builds the path by joining ExtractFilePath(ArchiveFileRaw()) with header.nextName and passing the result through ResolveNameNoCase. It then checks FileExists. The header's name therefore keeps every directory part it carries. Relative climbs like "../outside/secret.cab" leave the set's directory, and the only limit is whatever the filesystem resolves. A name written with backslashes, which cabinets built on other systems may well use, is not split on at all. Whether an absolute name gets anywhere depends on how the join behaves.

I want one rule, shared by the unpacker and the lister: take the last component of the header name, splitting on both '/' and '\\', and look for it beside the current cabinet. I will put that in a small helper next to the cab header code, cab::NextCabinetPath. It returns an empty string when there is no usable component, such as for ".." or an empty name. OpenNext can then report FileNotFound right away, using the name and disk from the header, without asking OnNextCabinet. I considered stripping only "../" segments, but keeping the basename is simpler and covers backslashes and absolute paths the same way. For the lookup itself I plan to use FindFileAnyCase from the walk code instead of ResolveNameNoCase plus FileExists. It returns an empty path when nothing fits, so the two lookups in OpenNext, before and after the callback, get simpler. It probably also passes over anything that is not a regular file, which is what lets a FIFO be turned away without blocking on an open. I still need to confirm that in FindFileAnyCase itself.

WalkCab in the lister reaches the next volume through the sink's FindVolume and OpenVolume. It has to be given the same trimmed path, or listing and unpacking would disagree about which cabinets form the set. I need to check where WalkCab builds that path and route it through the same helper.

Edge cases: a trailing separator leaves an empty last part, which should count as missing. "." and ".." as the last part must be rejected, not looked up. Case must not matter, so "secret.cab" in the header should still find "SECRET.CAB" on disk. The disk name from the header only appears in messages and in the OnNextCabinet call.

The test file's cabinet builder cannot make spanned cabinets yet. I will give CabSpec a `next` field. When it is set, the header's flags become 2 and the name is written after the fixed fields with its NUL, followed by a one-character disk name "2" and its NUL. That moves the folder table down by the name's size plus 3.

The test should put a first cabinet in "set" and a real secret cabinet in "outside". It then varies the next name: forward and backward-slashed climbs with nothing beside, a climb whose basename does exist beside as "SECRET.CAB", an absolute name whose basename sits beside, a bare "..", and a FIFO created with mkfifo under the next name. For each case it should check which files come out, and that an error event appears exactly when the set is not followed. It should run WalkCab over the same cabinet and check that it returns an error in the same cases and lists two names or one to match. The FIFO case also checks that nothing hangs.